When irtick-analyze runs live and the receiver port fails to open, the open error appears twice on standard error. Another unit prints that message to standard output, and also to standard error when standard output is not a terminal. It should appear once, and standard output should still carry only the report.

Right now PointStandardOutputAtErrors flushes stdout, saves a dup of STDOUT_FILENO, and dup2s STDERR_FILENO onto it for the duration of OpenReceiverPort. The receiver port unit prints its open error on standard output and also on standard error when standard output is no terminal. It also holds a copy that WriteOutHeldOutput later flushes. Since the redirected stdout is now a pipe or file rather than a terminal, the message goes to stderr directly and again through the redirect. So stderr gets it twice.

The message already reaches stderr on its own, so I point stdout at /dev/null instead, opened with O_WRONLY | O_CLOEXEC. The held copy then drains there too. I rename the function to PointStandardOutputAtNull, update the header comment, and mirror the change in the Windows version using "NUL". I also fix the comments at the call site. If the open fails I return -1, as a failed dup already does, so that nothing changes. The target descriptor is closed on every path after dup2. A test should check that the open error appears exactly once on stderr and nothing on stdout, with and without --json.